When two copies of the program run at once under one account, they share a single recovery copy. One can overwrite or delete the other's unsaved changes, or offer a still-running program's changes at a new start. Each running program should keep its own copy, and the next start should be offered only the copy of a program that ended or crashed.

Today MainWindow builds a fresh RecoveryCopy from app_.state.RecoveryFolder in three places: offerRecoveryCopy, endWithoutQuestions and startKeepingRecovery. Every instance points at the same Wiederherstellung.qdr/.txt pair, so a second running program reads, overwrites and discards the first one's copy. The fix is a claim on a numbered place, taken once at the first activation in offerRecoveryCopy and guarded by a QLockFile with stale time zero. That way a crashed owner's lock is taken over. The window keeps the claim as a member and hands its copy() to the offer, the keeper and endWithoutQuestions. I don't want a per-process file name, because then the next start could not find a crashed program's copy.

In finishClosing I stop the timer and reset recoveryClaim_, which releases the lock. A kept copy then stays waiting for whichever program starts next. The test forks a child to stand in for a program that is gone. It should check two things: a running program's copy is never taken, and the next start gets the orphaned copy while the running one's copy still waits.